When an older version has added entries to a card's history while newer entries still wait in the card's tail, reads number the waiting entries differently from writes. The newest entry's number then comes out too low. Reads should use the same numbering as writes, so that the bound on kept history and time-range queries agree.

The QUORVIN_NEWEST_SEQ prefix currently takes the newest number from the tail row when it holds at least one 16-byte entry: first_seq plus the entry count minus one. It falls back to MAX(seq) in card_history, then to 0. That is correct only if the tail's first_seq comes after everything in card_history. An older version can append rows to card_history without touching the tail. In that case scanHistoryNow, on the write side, places the waiting tail after card_history's newest entry, but the read side still counts from the stale first_seq. The newest number then comes out too low, and the "above newest - ?5" window lets in entries that writes already treat as beyond the bound.

I'll compute card_history's newest number once, in a stored CTE. The tail's first number becomes the larger of first_seq and that value plus one, and stored becomes the fallback when there is no tail. This keeps reads consistent with writes without changing the stored rows.

The test should seed card_history with many old-version entries while two values wait in the tail. It should check that reads still return exactly kHistoryPerCard values, newest last. It should also check that the oldest entries are out of reach of CardHistory and ValueAt, and that later tail moves keep seq unique.